The user detail page's overflow menu shows "delete friend" as a plain entry, looking just like harmless actions such as showing the QR code. It should stand out as destructive, with red text and a red remove-person icon, the same way the conversation menu's remove entry stands out. That way nobody drops a friend by mistake.

DestructiveMenuRow already gives the conversation menu its red, hover-aware remove row. Today its constructor always builds its own leading icon: a ShellIconView of ShellIcon::Delete at 18 pixels, coloured with the theme's error token. The user detail page needs the same row, but with the contacts remove-person glyph, which comes from a different icon family (ContactsIconView). I don't want a second row class just to swap one widget. So I'll let the caller pass an optional QWidget* icon, defaulting to nullptr. When it is null, the row builds the old bin icon, so the conversation menu keeps working unchanged.

Whatever icon is used, the row reparents it to itself with setParent(this) before adding it to the layout. That way a caller can build the icon without a parent and the row still owns it. The header needs the default argument and a short comment. The user detail page changes its row's spacing through layout(), so that code depends on the row keeping its QHBoxLayout. A test should check that both menus show their expected icon, and that the passed-in icon's parent is the row.